The crash-safety test runs 100 save trials over four 8 MiB files. That is fine in a normal build, but under the sanitizers every copy and fork is much slower and the test crawls. It should stay quick in sanitized builds without losing its shape in normal ones.

The test sizes its fixture with kBigFileBytes at 8 << 20, four files, and kTrials at 100. The comment says the size is picked so that a save takes a while but 100 trials still finish well under a minute. The sanitizers slow every copy and fork, so that budget no longer holds there. The resource-limits test already detects sanitizers with its own SLK_SANITIZED_ADDRESS_SPACE block. Rather than copying that block, I'm moving the detection into a shared sanitizers.h that defines SLK_SANITIZED as a value. Both files can then use it, one with #if and one in a constexpr ternary.

I'm halving only the file size, to 4 << 20, under sanitizers. The trial count and file count stay the same, so the test still runs every interleaving and each save is still large enough to take a while. The header probably needs to define SLK_SANITIZED as 0 when no sanitizer is detected, so that both uses compile. Its detection should cover the same address, thread and memory sanitizer checks as the old block.